The menu handlers for starting utilities (calculator, explorer), opening Internet Options and showing the About box each wrap their whole body in their own Try. That repeats the same error-swallowing in every handler and hides what each one does. The handlers should read as plain code. A failing shell or message box must still show nothing and must not break the menu.

Today StartUtility, mnuMainToolInternetOption_Click and mnuMainHelpAbout_Click each put a Try lambda around a single guarded call: ShellExecute, RunCommandLine or MessageBox::Show. The same pattern is being removed from the view-source, history-clearing and favorites handlers. There the event wiring is moving to one connection table on the form, which probably applies the resume-next guard once for every handler. With that in place, the per-handler Try adds nothing, so I drop it and keep only the null checks on ThePlatform().shell and message_box. I don't add a local catch of my own, because that would just bring the duplication back.

The case I care about is the comment on StartUtility: a program that cannot start shows nothing. That now depends on the caller swallowing the exception, so I still need to confirm that this file's click handlers are reached through that guarded wiring and not called bare. I also need to check whether this file still uses its resume_next include. A test should make a shell throw from ShellExecute and RunCommandLine, and a message box throw from Show. Each click should then complete without escaping or showing anything, and a missing shell or message box should stay a silent no-op.